The report viewer can export a prepared report to an Excel workbook, a PDF or a CSV file, but not to a document a word processor can edit. Users want a rich-text (RTF) export of the pages as the viewer shows them, with its own command next to the others.

Right now frmReportViewer has three export commands, imgExcel, imgPDF and imgCSV. Each calls Export with a value of ExportKind (Workbook, Pdf or Csv). Export picks the dialog title, filter and suffix, and ExportTo sends the work to the matching function in reports. I'll add an Rtf value between Workbook and Pdf and an imgRTF button between the Excel and PDF buttons, so the order in the "more" panel matches the enum. I'm not building a separate dialog, because the Export/ExportTo switch already handles naming, confirmation and the temporary-file behaviour. ExportRtf goes beside ExportPdf and gets the same progress callback.

The RTF command takes the "Label3" caption slot, so the PDF command moves to "Label6". Both BusyGuard lists have to include imgRTF, or it stays clickable while a print or export is running. Tests should check four things: clicking imgRTF asks under the title "Export Report to Rich Text Format" with the filter "Rich Text Format (*.rtf)", the file comes out with the .rtf suffix and holds the report text, and Label3 has the new caption. They should also read back names containing braces, backslashes and non-ASCII letters, to make sure those are escaped correctly.